Every simulator run that prints policies and remembered accounts before a script's steps loads the credential module just to read them. That load brings in the token's real waits, which take seconds on E-Tessera and BIO and which the host's virtual clock does not model, so every scripted run becomes slow. The policies and accounts should be read only when the command actually reports the machine, as status and remember do. In the other cases the output should print a short note pointing the user to cpsim status instead.

Right now print_policies_and_accounts always goes through with_report_module, loading the module and asking it for the policies and the remembered accounts. That makes sense for status, which also calls print_machine, and for remember, where remember_account has just written an account through the module. But the same printing also happens ahead of a script's steps. There, loading the module costs real time while the token waits, on E-Tessera and BIO, and the simulated clock cannot absorb or skip that time. So every run pays seconds for a report nobody asked for.

I'll add a file-level flag, g_machine_reported. print_machine and remember_account set it, and install_run_machine clears it so each new run starts fresh. When the flag is false, print_policies_and_accounts prints one line saying that cpsim status reads the policies and accounts and that this build does not read them before the steps, then returns without touching the module. I thought about giving print_policies_and_accounts a parameter instead, but its callers live elsewhere and the decision is tied to "did this command report the machine", which these two functions already mark. That makes a flag the smallest change.

Ordering matters. The flag only helps if print_machine or remember_account runs before print_policies_and_accounts within the same command. I still need to check each call site, and to confirm that install_run_machine runs before them and not between. A test should check two things. A scripted run should print the note and never load the module. Status and remember should still print the real policies and accounts.